Every refresh rebuilds the whole plan box from scratch, even when the only new thing is a few draws appended to the history. Completed plans never change in that case. The box should keep the completed plans it already shows and replace only what follows them, so refreshes stay cheap.

Right now BuildPlanReport walks all of result.completed and formats a CompletedLine for each one, then adds the running plan line and the trailing lines. Its only caller is runPlan, so a window that already shows the completed plans of the last run still gets every one of them re-formatted and re-sent. The session will start keeping track of which of the last run's completed plans still hold (same choices, same pool, history only grown). For that it needs a report that starts partway through the completed list.

So I am adding a firstCompleted parameter, defaulting to 0 in the header so runPlan and any other callers are unaffected. The loop starts at that index. If the session passes a count larger than the result now holds, it should yield no completed lines rather than read past the end, so I clamp the index to completed.size() with std::min, which needs <algorithm>. The same clamp keeps the reserve size from underflowing. The running line and everything after it stay as they are. A test should check that firstCompleted 0 gives the old output, that k drops exactly the first k completed lines, and that an out-of-range value gives only the running line and what follows it.